When a tides command is pointed at a folder where one port cannot be shown, it reports that port, lists the ports that load, and exits with status 1. But it still writes the ports picture. A failed command should leave nothing it made behind, so callers are never misled by partial output.

Today, in the WhatCannotBeShownIsRefused case, the command prints "the port at 50.5000 -1.2500 cannot be shown", still lists "row 0: Bravo Point", returns 1, and writes the ports output file anyway. The test currently treats that file as correct. That conflicts with the rule that a failed command leaves no artefacts. The listing of the rows that load is useful and should stay. What has to go is the picture written alongside a nonzero exit. The probable fix is to write the picture somewhere temporary, or to delay writing it, and put it in place only when the command succeeds. Deleting it after the fact could leave it behind if the process dies partway.

The test should assert that ports does not exist after the failure, while the message and the row listing are still printed. The later damaged-index case, where port 0 sits at latitude 542, still opens and shows the other ports. Its exit status and output need a look to confirm they stay consistent with this rule.